The boring-record code addresses table columns by bare integers. In FillObservationTopDepths, columns 1 and 2 of the observation table are top and bottom depth, but nothing in the code says so. This makes the code hard to read and easy to break when a table layout changes. Columns should be referred to by meaningful names, and behaviour must stay exactly the same.

FillObservationTopDepths counts the rows of the observation table by column 1 and by column 2 and walks up to the larger count. If a row's top depth does not start like a number, it fills it with a running value that starts at "0.0". Whenever a row has a numeric bottom depth, that becomes the new running value. The logic is fine. The problem is only that 1 and 2 are unexplained. The same kind of magic number appears across the in-situ, layer, colour, core/RQD and drilling tables, so I am giving each table its own namespace of column constants, observation::kTopDepth and observation::kBottomDepth here. I prefer that to one shared enum because the tables index the same concept at different columns: bottom depth sits at column 1 in some tables and column 2 here. That also explains why presence bit flags belong with their table.

The constants have to map to exactly 1 and 2. A test should load a record with gaps in the top depths and check that each gap is filled with the previous bottom depth, or "0.0" for the first row. It should also check that a table whose bottom column has more rows than its top column is still fully walked.